The module's timing values (byte gaps, ack waits, settle pauses) are scattered as bare numbers and per-file constants across the protocol and dialog code. They should sit in one shared place, so the timing the module needs can be read and adjusted consistently without hunting through files.

In writeOptionRegister I send the six-byte M frame with a literal 10 ms pause after each byte. Then I poll for up to 6 attempts, stopping once count reaches 2. Each attempt waits a literal 100 ms before reading and another 100 ms after. Other files repeat the same pattern: the factory-default sequence has bare 20, 50 and 10 ms pauses next to a local kResetSettleMs. kKeySettleMs is defined in both the terminal-mode file and the poll tick. Format selection has its own kSelectionPauseMs. Since these are all facts about the module, I'm gathering them into one timing header in the protocol directory and having each site include it and name the constant it uses.

Here I only swap the literals: 10 becomes the option-byte gap, and both 100 ms waits become the same ack-wait constant. I reuse one name for both because they are the same wait on either side of the read. The values must not change, and neither should the attempt limit, the stop-at-two condition, or sending a CR after each byte read. A test with a fake link should record the pause sequence and check it against the old numbers. It should also cover a link that never answers: six attempts, a return of 0, and two waits per attempt.